In the web build, the page has no way to know where the program's open number field is, so it cannot line up anything of its own with that field. The page should be able to find the open number field's window whenever a field is being edited.

The web entry point's main() already calls into the page through EM_JS and EM_ASYNC_JS bridges that are declared at the top of the file. pageMountStorage mounts the storage, and pageProgramEnded reports the exit status. Nothing passes along where the number field being edited sits. The NumberField code in the UI probably keeps a numberFieldWindow record of five int32s that it updates as a field opens and moves. The page needs that record's address.

I will add one more EM_JS bridge, pageNumberFieldAt, which hands Module.zmatchPage.numberFieldAt a pointer to the NumberFieldWindow. That pointer is an offset into the wasm heap. main() calls it once, after the backend and glyph source are set up. Handing over the address once lets the page read the current values from heap memory whenever it wants. I prefer that to a call across the bridge on every change, because it keeps the UI code free of anything web-specific. The record's layout has to stay at five int32s, or the page will read the wrong values. A test should check that the page reads the field's window correctly while a field is open.